Opening a large file freezes the main window: only a wait cursor and a status bar message appear while the file is read, the window does not repaint, and nothing shows how far reading has got. The user should see progress while a big file opens and should not be able to act on other documents until it has finished.

Today MainWindow::OpenFile shows a status message, repaints the status bar, sets a wait cursor and then blocks in frame->Open(path) until the whole file is read. Nothing runs the event loop during that time, so the window looks hung on a large file. The step file's ScanFile loop is where the time goes, and it now gets a hook that reports the offset reached every 4096 definitions. CDoc gets a percent callback that probably turns that offset into a share of the file, and ChildFrame passes it through. In OpenFile I create a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration, so small files never flash a dialog. The callback sets the value and calls processEvents with user input excluded, which lets the window repaint without letting clicks reach other documents.

I reject a worker thread. The parser has shared state, such as the static parsing flag, and moving Open off the GUI thread would need far more care. Cancelling is left out because Open has no clean way to stop partway. After Open returns I clear the callback so it cannot point at the dialog, which lives on the stack, and I reset the dialog. A test should check that the reported percents rise, stay within 0 to 100, and that opening still succeeds or fails exactly as before.